One shared canvas test fixture now serves two different kinds of tests: those that drive a single subclassed canvas window through paints and spy procedures, and the invalidation tests. Its name says nothing about what it sets up. The suites should be split so that each one states what it provides. Then new tests pick the right setup and a failing suite name shows which kind broke.

In this file the tests build on the catch-all fixture `CanvasTest`. That covers `UpdateWithNothingInvalidDoesNotPaint` and the two parameterised classes, `CanvasHiddenRefreshTest` and `CanvasUnionTest`, which inherit from it alongside `WithParamInterface`. These tests use `AttachAndPaint`, `InstallOuterSpy` and the single `canvas` handle, so they need the window-and-spy setup. The plan is to split the fixture into one for a single canvas window and one for two canvases. `InvalidateTest` would move onto the two-canvas fixture. Every window test, here and in the sibling files, would move onto the window fixture.

Here the change is only the base class. It goes in the `TEST_F` fixture argument and in both parameterised class declarations, since a class left on the old name would no longer compile once `CanvasTest` is gone. The test bodies stay as they are. Renaming the fixture also renames the `TEST_F` suite, so any test filter that names `CanvasTest` probably needs a look. No new assertion belongs here. Every test should still build and pass against the new fixture, which shows the split kept the setup they rely on.